When a run saves pages in parallel, each worker creates its own temporary file beside the destination and encodes into it. If a worker dies partway through, that temporary file is one the run never learned about. It is then left in the user's folder, even though saving is meant to replace a destination whole or not at all and to leave nothing behind. The run should know every temporary file it could leave, including a dead worker's, so that each one is either renamed over its destination or removed, whether on failure, on discard or on a signal.

Today the header offers `SaveWhole`, which saves an `ImageBuffer` to a destination in one call, and a split form for parallel runs. In the split form, `EncodeToTemp` makes a fresh temporary file beside `dest`, encodes the image into it and notes it for removal on a signal. The run then calls `PublishTemp` or `DiscardTemp`. The flaw is where the file is created: inside the worker. The `EncodedTemp` with its path and note only reaches the run when the worker returns. If the worker dies between creating the file and returning, the run has no path to remove.

I want the run itself to create the temporary file before handing the page over. A new `PrepareTemp(dest, out)` will make an empty file in the destination's folder and record the signal note. The file name still ends with the destination's extension, so the encoder is chosen the same way. The worker only encodes into a path it was given, and the run publishes or discards afterwards. This is better than trying to have each worker report its file sooner, because the knowledge never depends on the worker surviving. The header then no longer needs an image type, so the `ImageBuffer` include goes. `SaveWhole` and `EncodeToTemp` go too. Their callers probably need to move to prepare, encode and publish, and the worker-side encoding into an existing path still needs a look.

There are several edge cases. A destination name longer than the file-name limit, or a folder that refuses the file, must fail in `PrepareTemp` with no file made and an empty path. `DiscardTemp` must do nothing when there is no file. `PublishTemp` without `replace` must never touch an existing entry and must report `destinationExists`, and the temporary file must be gone afterwards either way. Tests should cover each of these cases, plus a worker that fails after preparation: discarding must then leave the folder clean.